Each top window currently gets its own group of web views, so views in different windows do not share one web process or one set of settings. All windows' views should share a single web process and the program's settings. A window's web views also need to stay usable after the first view made is destroyed.

Today every GtkTopWindow owns a WebViewGroup member and hands it to ChildControls. Within one group, the first view is created on SharedWebContext with NewSettings, and the group keeps a strong reference in first_. Every later view is created with webkit_web_view_new_with_related_view on that first view. A second window therefore starts a fresh unrelated view, which probably means another web process and another settings object. The held reference also keeps the first view alive after its window tears it down, just to serve as the anchor.

I'll make one process-wide group, returned by SharedWebViews() as a deliberately leaked static. Windows then pass that group, and the per-window member goes away. Instead of holding a reference, the group tracks live views, oldest first, and drops each one on its "destroy" signal. New views relate to the oldest survivor. Because the group never dies, the `this` captured in the signal handler stays valid. The caller still gets the floating reference.

When all views are gone, the next view is built afresh with new settings. A test should pin down three things. Views made from two windows are related. Destroying the oldest view lets the next one anchor new views. Destroying every view still lets a new one be created.